The test helper that auto-closes modal dialogs only knows how to dismiss message boxes. Tests of the Printer page's privileged apply need to answer the password prompt with a chosen password and method. Today they cannot do that, and the prompt would be dismissed or leave the test stuck.

At present the ModalCloser polls QApplication::activeModalWidget() every 10 ms. If the modal is a QMessageBox, it records "title|text" in seen and calls done(Ok) on it. Other dialogs go through the code past that branch, which I need to keep unchanged. A PasswordPrompt is not a message box, and the installable-options tests want to fill in its line edit, pick sudo or su in its combo box, and click OK. Writing a separate closer for that would duplicate the polling. Instead I give the existing one a std::function hook that sees each modal first and returns true when it has taken care of it.

The hook answers through queued calls, so the same modal is still active on the next tick. I remember it in a QPointer so it is not offered twice. The QPointer goes null once the prompt is destroyed, and a later prompt then gets offered again. Tests should check that every prompt is offered exactly once and that message boxes are still closed and recorded.